The new work on plans over time (keeping the week as a dated plan, starting the next one, and creating or renaming plan templates) needs to ask the user for a few short texts, such as a name and a start date. The services layer can already pick files, choose entries from a list and show a waiting notice, but it has no way to ask for typed text. A single window is wanted that asks for several labelled texts at once, each prefilled with a proposed value and with Italian buttons. It must be accessible, testable, and cancellable as a whole.

The desktop services class wraps every interaction with the user: file and picture choosers, the save dialog, the printer check, a list chooser built on its own dialog, and a waiting notice. The base UserServices supplies harmless defaults, such as an empty list from chooseEntries, and a scripted variant overrides them for tests. Nothing here asks for text, so the plan and template commands have nowhere to get a name or a date from. I need a new virtual askTexts that takes a prompt, a list of labels and a list of proposed values, and returns the typed texts. The base class returns an empty list, and the desktop services declare their own override.

I could call QInputDialog::getText once per field, but that shows one window per value. Cancelling the second one would leave the first answer hanging, and I could not set the button captions or give the widgets names. Instead I build one QDialog with a QFormLayout. The prompt goes in a word-wrapped label. Each label gets a QLineEdit, set as the label's buddy so its mnemonic and screen readers reach it, and the field's accessible name is the label too. A QDialogButtonBox carries "OK" and "Annulla". This matches how chooseEntries already runs its own dialog through exec and treats anything other than Accepted as "nothing".

For the edge cases, I read the proposed values with value(i), so a proposed list shorter than the labels just leaves the extra fields empty. Cancel returns an empty list. An accepted dialog returns exactly one text per label, in label order, possibly empty strings. So callers must test for emptiness of the list, not of the strings, to tell a cancel apart. With no labels at all, an accept is also an empty list, which callers should not rely on. I give the dialog, prompt, fields and button box fixed object names (testiDialog, testiDomanda, testo1 onward, testiPulsanti) so UI tests can find them. While I am in the file, I also join chooseSaveFile's split call onto one line.

A test should pin down four things: the fields come prefilled from the proposed values, OK returns the edited texts in order, Annulla returns an empty list, and the object names are present. The callers in the plan code still need a look to confirm they handle the empty result.